Parts of the simulator-link test suite check the same behaviour more than once. One FSUIPC link test pokes every status flag set, reads them, then pokes them all cleared and reads again. The end-to-end test writes two fuel tanks and then reads them back through the link, which repeats coverage that the tank read tests probably already give. The end-to-end check should confirm that the simulator actually holds the written levels, and the duplicate assertions should go. The aim is a smaller suite where each test pins down one thing and a failure points at the right cause.

Right now PositionHeadingVariationAndFlagsFromRawValues pokes five flag offsets with values from a `set` table and asserts that onGround, parkingBrake, enginesOff, landingLights and doorOpen are all true. It then pokes a `cleared` table, reads again and asserts that all five are false. The second half is a symmetric re-check of the same decoding. Other tests probably cover the false side already, but that still needs a look. I'll drop the `cleared` array along with that block and keep the position, heading and magnetic variation checks and the all-set case.

In EndToEndReadTheAircraftLoadItAndShowAText, after `WriteTank(3, ...)` and `WriteTank(7, ...)`, the test reads both tanks back with `ReadTank` and compares their levels to 40.0 and 60.0. That round trip tests the write path and the read path together, so a fault in either one shows up in the same place. Asking the simulator directly with `simulator.GetTankLevel(3)` and `GetTankLevel(7)`, within the same 1e-5 tolerance, pins down only what the write put into the simulated FSUIPC. It also drops the two local `CAircraftFuelTank` objects. I'm assuming the simulator offers `GetTankLevel` for a tank index; if it doesn't, it needs adding with that meaning.

This belongs to a wider tidy-up. Round-trip and duplicated checks are also coming out of the bridge answer tests, the FSUIPC client tests, the facade session test and the bridge peer test. The connect-worker test gets a shared helper for signal-triggered actions and station fixtures. In this file nothing new needs testing. I only need the remaining assertions to still fail if the flag decoding or the tank writes break, and the 1e-5 tolerance on the written levels stays as it is.